When a host automates one parameter densely, for example with a new value every few frames, the plug-in's process() call seems to notify the parameter tree, and so take the framework's listener lock, once per incoming value. A dense block can then lock far more often than a block that moves every parameter once. Tell the framework about each changed parameter once per call, at the end of the call and with that call's last value, so locking depends on how many parameters changed and not on how many values arrived. The realtime test should hold this.

The realtime test sorts blocks by kind and checks each kind's cost in process(). Blocks without events, blocks that resend earlier values and blocks that only modulate must take no lock at all. Blocks that move a parameter may lock, because the framework's parameter notification holds its listener lock while it tells the parameter tree. Nothing yet limits how often that happens within one call. If every incoming value is forwarded, 32 values of one parameter mean 32 trips through the listener lock.

The fix I want collects changes during the call and notifies once per changed parameter when the call ends, using the last value. Automation density then stops mattering. I won't assert an exact lock count. The framework's locking inside one notification is not mine to fix, and a hard number would break on a framework update. A relative bound holds either way: the worst dense-automation block should lock no more than the worst block that gives each parameter one new value. So I track the maximum lock count per call for BlockKind::newValues and for BlockKind::denseAutomation and assert the first is at least the second with EXPECT_LE. I use the maximum rather than a sum because the two kinds may not occur equally often, and the claim is about a single call. The failure message reports both numbers.

The comment above the test needs to say that notification happens once per changed parameter when the call ends, and it needs to state the new bound. I need std::max, so I include <algorithm>. The block generator must produce a denseAutomation kind with 32 values of one parameter in a call. I still have to check that this kind exists and is part of the rotation, or add it.

The VST3 realtime test should get the same check, phrased as points: a point every 16 frames of one parameter must lock no more than a point of each parameter. The existing assertions stay unchanged, including the zero-lock checks for resent values, modulation and Bypass, and the zero-heap check. Dense blocks must also make no heap calls, so the buffer that collects changes has to be allocated before processing starts.